When simdev rebuilds a root, whether fresh or new, from the profile copy kept inside that root and no --profile is given, it follows host file references in that copy. Those are flash file=, files @FILE and the keys section. Because the phone can change that copy, simdev should refuse such a profile with an error naming the key and telling the user to give --profile, and it should leave the root untouched.

Today device_profile, when no profile path is given, parses root/sim/profile.ini and sets base_dir to root/sim. From there make_device uses that profile like any other. With fresh set, it first removes the root through simroot_remove and then calls device_create, which reads whatever host files the profile names. That copy lives in the phone's root, so the phone decides which host files end up in the new root. I want a check beside device_profile that walks the sections. It should reject any flash entry whose value contains "file=", any files entry whose value starts with "@", and any entry at all under keys. The error should name the section and the key through printable.

In make_device the check runs only when profile_path is empty and the root is fresh or new. A plain reboot of an existing root keeps working. The check has to come before simroot_remove, so a refusal does not wipe the root. Because removal now follows the lstat, I set is_new from fresh explicitly to keep the old meaning. Tests should cover four cases. A fresh build from a kept copy with @FILE fails and leaves the root intact. The same build succeeds with --profile. A kept copy with none of these keys still builds. A boot of an existing root is unaffected.